When a dBase file carries more bytes than its header's record count accounts for, it is read without any warning. Either the count is too small or a stray byte has slipped in and shifted the later records. The import should report the mismatch, giving the arithmetic, while still reading the records that the header counts.

Today LiesDbase already warns when the header announces more records than the file holds (angekuendigt > vorhanden). The opposite case passes in silence: any extra bytes after kopf + angekuendigt × satzlaenge are ignored. A single inserted byte in the middle looks the same from the outside, because the record count stays the same and only the tail grows by one. So I compute the expected size from the header and measure what is left over. One trailing byte is normal when it is the 0x1A end mark. Anything else counts as surplus: more than one byte, or one byte that is not 0x1A.

I want the wording to match the WHO table's size check, so I reuse the same text entry 416 through TextOder and Ersetze. That brings in core/Hilfen.h. The five placeholders are the count, the record length, the header length, the expected size and the actual size. The records are still read exactly as the header counts them.

The tests should cover three cases. A header with satzzahl lowered to 2 should read 2 records and produce one hint containing "2 records of". A file with a byte inserted midway should produce one hint. A clean file should produce no hints.